The COM entry-point file is not in the shape the project's formatter produces. Running clang-format over it rewraps two statements, and in other files sorting includes can put olectl.h ahead of windows.h, which it needs to come after. The file should come through the formatter unchanged and still build. The windows.h-before-olectl.h order should be kept and explained where it appears, so a later formatting pass does not break the build.

The file includes windows.h and then olectl.h, and the order matters: the OLE headers build on the declarations in windows.h. An include-sorting pass would put olectl.h first, since it sorts before windows.h, and that breaks compilation. Reordering includes is a formatter setting I could change, but the project's setting should stay as it is for everyone. The narrower fix is to fence just these two includes with clang-format off and on, and to add a one-line comment saying windows.h has to come first so the fence doesn't look arbitrary. The COM object file needs the same fence, and there its own header should move to the top as the primary include. That is probably why sorting becomes a live issue in this change.

Apart from the includes, the work is rewrapping to the formatter's column limit, and behaviour does not change. In SetKey's set lambda, the RegSetValueExW call and its comparison with ERROR_SUCCESS now fit without the dangling line. In DllRegisterServer, the chain of SetKey calls is rebalanced so the TypeLib and Programmable keys share a line. The same keys are still written in the same order, and the && short-circuit is untouched, so any failure still returns SELFREG_E_CLASS. No new test is needed. The check is that the formatter reports nothing for this file and that the Windows build still compiles and registers the server as before.